Several GUI test peers each carry their own copy of the same setup: a list that records every message box's text plus informative text, and a callback that answers each box. The duplication should go, so that every test opens the simulated shell and records message boxes the same way.

Today this peer holds its own Boxes vector. Its initTestCase hands Open a lambda that appends each box's text and informative text to Boxes and always answers QMessageBox::Yes. Other peers repeat the same lambda almost word for word. Some of them also keep an Answer member that they flip to Yes around a replace-document click and then set back to No. The base TShellSimPeer already owns Open and Close, so the recording belongs there. I'll have it own Boxes, an answer field, and a helper that calls Open with the recording hook.

The default answer stays Yes so this peer behaves as before with no extra setup. Peers that want No set it before opening. Anything here that reads or clears Boxes should still work once the member moves up to the base. I should check that no other local member now shadows it. A test should confirm that box texts are still recorded and that the Yes answer still applies.